Several test files each carry a private copy of the same fork/pipe/exec routine for running a program and capturing its output. The copies have drifted apart. Some feed standard input from /dev/null and others from a file. Some switch uid/gid and others don't. One keeps stderr separate and searches PATH. A fix or improvement to subprocess handling in the tests has to be made five times and can easily be missed in one place. I want the tests to share one subprocess runner, with each test's observed behaviour kept as it is today.

In this test file, runProgram writes strInput to a file named ".stdin_h17" inside strCwd. It then builds argv starting with ZAV_DB2ZAV_PROGRAM and builds an environment from mEnv only, so the child sees exactly that map. It forks, points stdout and stderr at one pipe, and opens the input file as stdin. When uid is not -1 it calls setgroups, setgid and setuid, exiting 126 if any of them fails. It chdirs (126 on failure) and execs (127 on failure). Back in the parent it reads the pipe to EOF, waits, removes the input file, and returns the exit status, or -1 when the child did not exit normally. The other test files hold nearly the same code, differing only in stdin source, uid switching, argv[0], and, in one case, separate stderr and no chdir plus execvp with setenv on top of the inherited environment.

The problem is plain duplication. The sensible fix is a shared header, tests/zavproc.h, that holds a spec struct and a result type. Each caller fills in only what it needs: argv, env, cwd, an optional input file, uid/gid, and for the odd one out, path search, a non-exact environment, and split output. I keep each local runProgram as a thin adapter rather than rewriting the call sites. That keeps the test bodies untouched and the change mechanical. Aliasing RunResult to the shared result type keeps the existing uses of iStatus and strOut compiling, so the shared type needs those same member names.

In this file the input-file handling stays local. I still create ".stdin_h17" in strCwd, hand its path to the spec, and remove it after the run. That matches the current order, where the file is written before the fork and removed after waitpid. I could let the shared runner take the input as a string and manage the file itself, but keeping the file here makes the shared code simpler. The shared runner must treat an empty input file path as "use /dev/null", since the other callers rely on that. It must also keep uid/gid at -1 by default, so nothing changes for callers that don't switch users.

Some edge cases carry over, and the shared runner probably has to reproduce them exactly. These are the 126 exit on a failed privilege switch or chdir, the 127 exit on a failed exec, and -1 for a signalled child. The fflush before fork must stay too, or buffered test output would be duplicated in the child. The old code returned {-1, "pipe"} when pipe failed, and the shared version should keep something similar. I should also check that the ordering of setgroups, setgid, setuid and then chdir is preserved, because a chdir after dropping privileges depends on the target user's access.

For tests, the existing suites are the check. The listing, parmlib and admin subprocess tests should pass unchanged, including the ones that run as another uid and the ones that feed stdin. The separate-stderr caller should still see stdout and stderr apart. It is also worth adding a small direct test of the shared runner that covers an exec failure giving 127 and an exact environment that does not inherit the parent's variables.